Ports a user names explicitly, such as simulated ports passed through the environment, are currently listed after every real serial device the machine has. A picker that selects the first entry therefore lands on a hardware port and not the one the user asked for. Named ports should be listed first, in the user's order and without duplicates, with the discovered devices following.

ListSerialDevices builds its list in several passes. It takes real UARTs from the sys tty class, skipping ttyUSB and ttyACM names, then adds other discovered devices and the /dev/serial by-id and by-path links. Only at the end does it split extraPorts on ':' and push each piece through AddUnique. That order is the whole problem: explicitly named ports always land behind whatever hardware exists, so a default selection of the first item never picks them. The fix is to run the same split loop before the discovery passes. AddUnique still drops duplicates and, probably, the empty pieces that come from "::" or a trailing colon, so that behaviour carries over. The difference is that a real device named in extraPorts now keeps the user's position and is not listed again when the scan reaches it.

The tests have to move with this. The extra-ports case should check that a named real device such as ttyUSB1 sits in the user's order ahead of an unnamed ttyUSB0, and that a repeated name shows up once. The registry view and the environment-driven source both need the simulated port to come first. That means checking items.front() and no longer items.back().